The 192-dpi test for the winner's name dialog checks two things: the input field is tall enough for its text, and the dialog opens centred over the board rather than at the pointer. The test takes a roundabout path to get there. It hunts through every open window for one holding an input, sizes the main window from the screen's own start size, and reads the dialog's position only after the dialog has closed. Make the test simpler and less dependent on the screen, and have a failure report how far off-centre the dialog actually was.

Today the test does several things in turn. It merges an Xft.dpi of 192 with xrdb and opens the display. It sets the text size from start_size() and builds the MainWin at start_size()'s width and height. It resets the game, and only then moves the pointer to the corner with a second xdotool call. A check callback walks Fl::first_window() through Fl::next_window() looking for any window with an Fl_Input child. It keeps that window in a static pointer, records the field height and the font height, and hides it. After win_cb returns, the test asserts the pointer is set and compares the dialog's centre with the main window's using two EXPECT_NEARs with a tolerance of 1.

The window search is more general than it needs to be. The name dialog is fl_ask's shared message window, and fl_message_icon()->window() reaches it directly. If that window is not shown yet, the check can simply return and wait for the next pass. The size is also a weak point. The main window's size comes from whatever start_size() picks on this screen, so the geometry the centring has to work against changes with the screen. I'll fix it at 1600 by 1660 and keep start_size() only for the text size, because the text size is what the dialog's field has to fit. The Reset call is probably unneeded just to reach the dialog through win_cb, so I'll drop it. I'll also fold the pointer move into the same shell command as xrdb, so the pointer is in the corner before the display opens.

The positions should be measured while the dialog is still up, inside the check callback, as offsets from the main window's centre to the dialog's centre. Both windows are then read at the same moment, before hide() runs. A single EXPECT_TRUE that both offsets are within 1 can stream the two numbers, so a failure shows the actual displacement. Two separate NEAR checks each print only half of it. The variables left static are all ints, and the dialog pointer is local to the callback.

The field-versus-text comparison stays as it is: field is the input's height less Fl::box_dh of its box, and text is fl_height() for its font and size. Cleanup changes from rm -rf to rm -r, so a problem removing the scratch directory is not silently forced past.

Other tests are being reworked alongside this one. The window-manager fixture built on openbox is going away, windows_of stops looking inside frames, and Game's constructor now waits for the move box whatever the window width. None of that touches this test's logic, but the include list here needs FL/fl_ask.H for fl_message_icon. What the test should pin down stays the same: at 192 dpi the input's inner height is at least the font height, and the dialog opens centred over the board, not near the pointer in the top-left corner.